When the account configuration gives the server node as a host name rather than an IPv4 address, the Linux service does not handle it correctly. Connecting should resolve the name to an IPv4 address and bring the tunnel up to that address, as it does when an address is given directly. The generated Xray configuration should carry the resolved address, not the name, so that traffic goes to the same address the route was made for. Shutdown should still leave nothing behind. Users often write host names, so this needs to work and needs test coverage.

Today the Linux service tests build an account from kLocalAccount, whose node is the literal address kNode. The inMachine helper runs each body in a child process inside the machine namespace. It unshares a private mount namespace and bind-mounts the runtime's resolv.conf and a state directory over /var/lib. Nothing in the tests gives the node as a host name, so the path where a name has to be resolved is untested. That path probably needs fixing in the service code as well, and I still need to look at where the node is turned into routes and into the Xray config.

The cause is that a host name has to be resolved once, to IPv4, before routes are made. That single result must then be used everywhere: the route exclusion for the server and the address written into Xray's config. If the name went through to Xray, Xray would resolve it again and might get a different address. Its traffic would then miss the exception route and loop into the tunnel. So the service should resolve first and put the numeric address into the config.

For the test I need resolution that works inside the namespace without real DNS. A bind-mounted /etc/hosts is the simplest way, using the same pattern as the resolv.conf mount. I write it into state_ with localhost and kNode mapped to node.lab.test, and mount it in every inMachine call. That does no harm to the other tests and keeps the helper uniform, and I update the helper's comment to say so. Using /etc/hosts assumes the resolver consults files through nsswitch, which is the usual default.

The new test copies kLocalAccount, replaces kNode with node.lab.test, and writes it as account.json. Then it connects and expects kUp, and expectUp(kNode) checks that the routes go to the numeric address. It checks that the config contains the quoted kNode and does not contain the name at all. It then shuts down, expects kIdle, expects exit code 0, and finishes with expectNothingLeft so that cleanup after a resolved name is covered too.